The stress test's assertions pack several checks into one condition joined with `&&`, such as stream creation, write and close, or open, read and non-null object. When one fails, the output only says the whole expression was false, so nobody can tell which step broke without rerunning under a debugger. Every check in this file should report its own failure, so a red run points straight at the failing step. Other test files are getting the same treatment, so the suite reads consistently.

In `throughFiles`, one `ASSERT_TRUE` covers creating the `MvFileStream`, `writeObject` and `close`. Another covers `open`, `readObject` and the presence of `obj`, with `firstReport()` streamed onto the whole thing. In `work`, the null check and the emptiness check on the element share one assertion. So do the result of `getMvColorShapeList` and `merged.length() > 0`. A failure in any of these reports only the combined expression, which tells me little in a stress loop that runs many rounds.

I am splitting each compound into separate assertions, in the same order. I keep the kind of each one: the fatal `ASSERT_TRUE` checks stay fatal, and the `EXPECT_TRUE` ones stay non-fatal. That ordering still guards the later dereferences. If `out` or `in` is null, or `e` is null, the first `ASSERT_TRUE` returns before `->writeObject`, `->readObject` or `->isEmpty()` runs. The same holds for `obj` before the `static_cast`. The short-circuit of `&&` used to provide that protection, and it now comes from ordered asserts.

I attach `firstReport()` only to the `obj` check, matching how I am splitting it. The merged-shape checks are both `EXPECT_TRUE`. If the call fails, the length check still runs and reports as well, which is harmless. I could use `EXPECT_GT` for the length, but I am keeping the plain split to stay close to the current wording. What the test pins down is unchanged, and only the diagnostics get sharper.